In dialogs that insert text into a single-line edit from a button, the inserted text lands at the caret instead of replacing the selected text. For example, a report heading's text opens fully selected. If you Tab to the data-reference button and pick a field, the reference is put beside the old text when it should replace it. Qt's line edit drops its selection when focus leaves, but the dialogs expect Windows behaviour: while another control has the focus, the edit keeps its selection, GetSel reports it, and ReplaceSel replaces it. Single-line edits should behave that way.

Today CEdit's single-line path reads the selection straight from the QLineEdit. GetSel uses selectionStart and selectionEnd when hasSelectedText is true, and falls back to cursorPosition otherwise. ReplaceSel hands the text to InsertWithinLimit, which works on whatever selection the line edit has at that moment. That is fine while the edit has the focus. But once the user moves to a button, Qt's QLineEdit loses its selection on focus out. GetSel then reports a collapsed range at the caret, and ReplaceSel inserts rather than replaces. The heading-details dialog shows it clearly: its text opens selected, the data-reference button calls ReplaceSel, and the old heading survives next to the new reference.

The fix belongs in LineEditWidget, the QLineEdit subclass these controls already use. In focusOutEvent I record the start and length of the selection before calling the base handler. I must capture them first, because the base handler is what clears them. After the base handler I store the result in an optional member. In focusInEvent I forget it, because once the edit has focus again its live selection is authoritative. A KeptSelection accessor returns the stored pair only while the widget lacks focus. That way stale data can never override a real selection, even if the focus-in path were somehow skipped.

Other things must also invalidate the kept range. Any text change makes the old offsets meaningless, so I connect textChanged to ForgetSelection. That covers setText, typing driven by tests, and ReplaceSel's own insertion. An explicit CEdit::SetSel call from the program is a new intent, so it forgets the kept range before applying its own. Otherwise a later GetSel would report the old range instead of what SetSel asked for. SetSel's deselect path for a negative start also needs the forget, so it goes before that early return.

I considered re-applying the selection on focus out by calling setSelection after the base handler. Qt may still paint or clear it, though, and that would fight the framework. Keeping the range on the side and consulting it only from GetSel and ReplaceSel is less invasive. Inside ReplaceSel I restore it with setSelection just before InsertWithinLimit, so the existing limit handling still applies. GetSel converts the kept Qt positions through ApiPosition, the same as live ones. The positions come from selectionStart and selectedText().size(), so they are in QString units, like the live path.

Line edits that are not LineEditWidget still need handling. A helper that dynamic_casts and returns nullopt on failure keeps them on the old behaviour. The multi-line branch is untouched here, and whether MultiLineEditWidget already keeps its selection, because QTextCursor survives focus changes, still needs a look. The CEdit header comment should state the new contract: the edit keeps its selection while another control has the focus, GetSel gives it, and ReplaceSel replaces it.

A test should reproduce the real flow through keyboard focus changes rather than direct calls. It opens the heading details for an existing heading, Tabs from the text to the data-reference button, and presses it with Space. It then picks a field in the picker and confirms. The stored heading text must then be exactly the reference, "%INDI.TITL%", which proves the pre-selected text was replaced rather than kept.